Starting the program a second time from the same program folder gives two copies on one set of data. Each copy sends the whole out-box, which charges messages twice. Each copy also writes the address book over the other's changes. A second start should say that the program is already running from that folder and end before it writes anything.

Today runProgram sets up the application and the error reporter, then goes straight into mdlDataBase::Main(). Nothing stops a second instance on the same rt::App::path(). Both copies then open the same database and do their own sending and saving. I want a hold on the program folder, taken right after the Qt texts and the error reporter are installed and before mdlDataBase::Main() touches any data. I make it a const rt::FolderLock local in runProgram. Its lifetime then matches the program's however runProgram exits: a normal return, an exception caught below, or an early return. This is better than a flag file that I delete by hand, which a crash would leave behind.

If inUse() reports another holder, I show mdlDialogs::ShowFolderInUse with the folder in native separators via QDir and return 0, since that is not an error. ShowFolderInUse needs a declaration in the dialogs header and its Greek text. A test should probably check that a second start ends without writing and that the lock is released on exit.